An HTTP request opened from a connection keeps a plain pointer back to that connection. The header has to warn that a request must not outlive its connection. Destroying the connection first leaves the request dangling, and a later Send reads freed memory. Callers should be able to keep and send a request on its own, whatever happens to the connection. Proxy credentials set on the connection should still reach its requests on their next Send. Separately, the LF/CR LF conversion used for ASCII transfers should be declared where tests can call it directly.

Today HttpConnection::OpenRequest stores `this` in HttpRequest::m_conn, and HttpRequest::Send reads everything through it: server, port, agent, timeouts and proxy entries, plus probably the proxy credentials further down. Nothing ties the request's lifetime to the connection's. Session::ConnectHttp hands out a unique_ptr, so a caller can drop the connection while a request is still held. I want to move everything a request needs into one settings struct that the connection holds through a shared_ptr. Each request then keeps its own shared_ptr-to-const of the same object. Session::ConnectHttp fills the struct, SetProxyCredentials writes into it, and Send reads from it.

I considered copying the settings into each request by value, but then SetProxyCredentials after OpenRequest would no longer reach existing requests. With the pointer, a change made before Send takes effect, and sharing one object keeps that behaviour. I'll state it in the header comment: credentials apply from the next Send. Making the connection itself shared would clash with the unique_ptr that Session returns and would keep more alive than needed. The request's view is const, so only the connection mutates the settings. The HttpConnection constructor now allocates the struct, so it is never null for either side. The friendship of HttpRequest in HttpConnection is no longer needed. Other code that touched the old m_* members of HttpConnection still needs a look.

For ToNetAscii, I'll take it out of the anonymous namespace in its source file and declare it in the header, with the rule spelled out. Every LF or CR LF becomes exactly one CR LF, and a lone CR stays.

Tests should cover several cases. A request whose connection is destroyed before Send must still produce the result it would otherwise give, for example kErrorInvalidUrl for a server name containing a space. Credentials set after OpenRequest must be used on the following Send. For ToNetAscii, "a\nb" and "a\r\nb" must both give "a\r\nb", and a lone CR in the input must come through unchanged.